The command-line tool can only apply pen and barrier operations to an image. It offers no way to transform the image itself. Users want transform operations, given as options alongside the existing ones and applied in command-line order, so simple edits don't require another tool.

Today ApplyOperations walks the parsed operations. Barrier steps are handled earlier in the loop and skipped with continue. Everything else goes to ApplyPenOperation, which returns false for kinds it doesn't handle. A new transform kind would fall through to the pen path, and the run would fail. I want a separate dispatch: if IsTransformOperation says the operation is a transform, call ApplyTransformOperation with the image and key. On failure, print its error with the same "palvex-cli:" prefix and return false. On success, continue. I'm keeping transforms in their own cli_transforms unit instead of growing the pen switch, which already says barrier steps live elsewhere.

Other pieces have to change too. Option parsing needs a ParseTransformOption branch after the pen one. The pen switch can no longer list only the barrier kinds, so it needs a default case. Tests should check that transforms interleave with pen operations in order, and that a failing transform stops the run with its message on stderr.